The simulated engine start feels wrong. Fuel lights the engine on the very tick the lever moves. N2 then climbs fastest right at light-off and slows toward idle, and the EGT sits flat. Real starts show a short light-off delay, an acceleration that builds up and then eases off, and an EGT peak well above idle. Crews watch for these cues, so the start should reproduce them.

Today StepEngine sets burning as soon as fuel is on with N2 at or above kLightOffMinN2Pct. Below idle, N2 is lagged toward the target with kStartAccelerationS. A first-order lag is fastest at the start of the move, which is the opposite of a turbine adding its own torque. EGT just lags toward a fixed kStartEgtDegC. I'll keep two small per-engine states in EngineModel next to egtDegC_. One is how long fuel has been at the igniters without lighting, reset when not igniting. The other is the N2 at light-off, capped below idle, so the share of the way to idle has a fixed origin. Below idle, N2 gains at a rate that is a minimum plus a sine of that share. EGT gets a sine-shaped peak target instead.

There are edge cases. While igniting, fuel flows but the engine is not yet burning, so EGT must not rise. A relight after a dry tank also waits for the delay. Tests should pin down no combustion at 1.9 s and combustion by about 2.1 s. They should also check that N2 gains slowly at first, then more than twice as fast, and that the EGT peaks between 500 and 560 °C before settling back to idle.